The sky helper object hand-writes all of its single-parameter-block plumbing: the public pblock pointer, sub-anim and param-block accessors, reference get/set with owner fixup, a no-op change notification, and a hand-rolled Clone. Other single-block objects repeat much the same code. I want the sky object to get this behaviour from a shared base so the plumbing lives in one place, with no change in how the object behaves.

Right now OWSkyObject derives from HelperObject and carries its own pblock. It reports one sub-anim named "Parameters", one param block and one reference. GetParamBlockByID returns the block only when its ID matches. SetReference stores the target and, if the block has no owner yet (as with a freshly cloned block), sets the owner to this object. NotifyRefChanged simply returns REF_SUCCEED. Clone allocates with nothrow, returns null if that allocation fails, replaces reference 0 with remap.CloneRef(pblock), calls BaseClone, and swallows any exception so the partly filled copy is still returned. This is generic single-block code. The OneBlockOwner template in renderer/one_block_owner.h is meant to hold it, so I will derive from OneBlockOwner<HelperObject> and delete these members.

Clone must stay an override, because only this class knows its concrete type. It can shrink to passing new (std::nothrow) OWSkyObject(false) to FinishClone. That means I need to check that FinishClone handles a null pointer and does the same ReplaceReference, BaseClone and catch sequence. I also need to check that the base still gives code that reads pblock directly, such as BeginEditParams or display code, the same access. The tests should pin down several things: NumSubs, NumRefs and NumParamBlocks are 1; the ID lookup returns null for a wrong ID; a clone gets its own block whose owner is the copy; and a clone made while constructed without blocks fills correctly.